The optimise search accepts any section whose design check passes, which means a utilisation up to 1 with no margin, and there is no way to ask for a margin. When few or no sections pass, it does not say why. For example, with a long fire buckling length the field of application needs a wider profile, and nothing points that out. Two catalogue profiles with identical dimensions are also listed as separate results. Add `--max-utilisation U` to optimise and schedule --search. The output should count failures by reason, name the width limit when one applies, and show a duplicated section once with both names.

At present a candidate passes when its input checks give no error, its run is valid and its design check passes. Passing means only that the utilisations stay at or below 1, so an engineer who wants headroom must read the list and discard entries by hand. When two profiles share dimensions, the search keeps both as separate, adjacent candidates, and the earlier one in display order sorts first. The search test no longer checks that ordering. None of this is wrong, but it gives the user a poor answer when there is a margin to respect or when nothing near the light end passes.

I want the target applied inside the search, not as a filter on the printed rows. The passing count has to reflect the target, and the top N has to fill from candidates that meet it. So the test asks for `--top 50` under 0.95 and expects exactly 50 rows, each with cold and fire utilisation at or below 0.95. The default search's lightest candidate has a fire utilisation above 0.95, so with the target it must drop out. The first steel mass under the target can then be no lighter than the unconstrained one. The JSON should echo `maxUtilisation`, which is 1.0 when the option is absent. The table should state the target, for instance "candidates pass at a utilisation of at most 0.5".

Parsing needs a strict range: above 0 and at most 1. The usage cases pin 0, 1.01 and "nan", and each must be refused with a message starting "--max-utilisation takes". NaN falls out of the `u > 0 && u <= 1` test by itself, so it needs no special handling. Schedule with `--search` shares the constraint parsing, so it gets the same option.

For the failure counts, every evaluated candidate should land in exactly one bucket. The buckets are passing, input checks, field of application, resistance and above target. The JSON test therefore asserts that evaluated equals passing plus the four failing counts. For the R60 loads at 3000/1800 with the target at 1, there should be input-check and resistance failures but nothing above target. Candidates that pass the design check but miss a target of 1 should be rare, but they would still need a bucket.

The width note is the reviewer's case. The member is 8 m long with a fire buckling length of 0.7 L = 5.6 m at R60. Keeping l.θ ≤ 13.5 b then needs b ≥ 415 mm. The JSON carries `fireLengthNeedsWidth` as 415, and the table says "the fire buckling length needs b >= 415 mm within the field of application". The field-of-application failure count must be above zero. With the default 1.5 m fire length the limit asks for no more than 230 mm, so the field is null there.

Identical sections should be merged after sorting, not dropped. The user should know that either catalogue name gives the same result, so the first in display order keeps the others in an `alsoNamed` list. That adds a final key, after `achievedClass`, to every candidate object, and the key-order test must list it. Whether a named pair actually passes for the 8 m member depends on the catalogue, so the CLI test only walks `alsoNamed` and does not assert a pair. The search-level test, which builds its own copy of a profile, is where the merge gets pinned exactly.